When a demo installation is started in a new year, the demo user's workstation login in the main program still carries the old password. If he changed it from DEMO inside the program, the workstation can no longer log him in. The move to the new date should also carry over his current password.

Today moveToDate opens the general database with the installation's login. For each company named in the demo user's PARAMUTIL rows, it adds the new year's rows to the application, invoicing and accounting databases. After that it runs one UPDATE over all PARAMUTIL rows for that user and KAVORIMETAS, setting only DATA and ANO. PASSWOR is never touched, so a password changed in the program's UTILIZADORES table stays stale in the workstation's login row. I also rename the local login pair to loginName and loginPassword, so it is not confused with the user's own password() helper.

The password lives per company in the application database. The update therefore has to be made per row, inside the loop. I read PASSWOR from UTILIZADORES where NRO is the demo user while that company's application connection is open. Then I update the PARAMUTIL row with that company's EMPNRO added to the WHERE clause. If no password is found, I fall back to password(). The header comment should describe this as logging him in the way the company's other programs would. The tests need to change the password to NOVA first, then check that PARAMUTIL.PASSWOR reads NOVA after the move, and that the next-year login still works.